UTF-8 decoding is done in three separate places, and they disagree on malformed input. The ANSI conversion accepts lead bytes 0xF8–0xFF and lets surrogates and values above U+10FFFF through. The UTF-16LE conversion for the registry hive rejects those. Counting the first N characters of a folder name only skips continuation bytes. So the same broken name can come out differently in the registry, in the ANSI text and in a shortened name. I want one decoding rule, used everywhere, that turns every malformed sequence into U+FFFD the same way.

The decoder in this file, NextCodePoint, is private to the anonymous namespace and only serves Utf8ToAnsi. It takes b >= 0xF0 as a four-byte lead, so 0xF8–0xFF slip through as well. It also never checks the result, so a surrogate or a value past U+10FFFF comes out as a code point. Utf8ToUtf16Le carries its own inline decoder with those checks, and the folder-copy code has FirstCharacters, which counts characters by skipping 10xxxxxx bytes. Patching each copy would leave three rules to keep in step. Instead I'll move the decoder out of the anonymous namespace as DecodeUtf8, declare it in the header next to a kReplacementCharacter constant, and have Utf8ToUtf16Le call it. I'll also add a Utf8Prefix built on it to replace FirstCharacters.

The rule I want: a byte that starts no sequence (a stray continuation byte, or 0xF8 and up) decodes as U+FFFD and consumes one byte. A sequence that is cut short stops before the byte that cannot continue it, so that byte is decoded on its own next time. A surrogate or a value above U+10FFFF also becomes U+FFFD. One behaviour shift matters for Utf8ToUtf16Le. A sequence truncated by the end of the text now consumes its remaining continuation bytes and yields a single U+FFFD. The old code took one byte and then a U+FFFD for each leftover byte.

Utf8Prefix returns a string_view, not a std::string, so the caller of the old FirstCharacters needs a look to be sure the source outlives it. Counting through the decoder also means a stray continuation byte now counts as its own character. Before, it was absorbed into the previous one.

Tests should pin down:
- lead bytes 0xF8 and 0xFF
- an encoded surrogate
- a value just above U+10FFFF
- a sequence cut by an ASCII byte, which must still come out intact
- a sequence cut by the end of the text
- Utf8Prefix on "ż" with counts 0, 1 and past the end